The menu backdrop's race track is empty. It shows a bend of asphalt, kerbs and a chequered line, with a few orange speed streaks near the top, but nothing is racing on it. The backdrop should show the game's own race bike on the bend, with a shadow and a light trail, so the menu looks like the game. The asphalt is also too pale at its edge. The chequered line is laid out lopsided across the road. The sub-screen titles that sit over the top of the track are hard to read. Fix these too.

Today `DrawBackdrop` paints carbon, then `PaintTrack`, then warm light and a vignette, then an edge gradient, then `PaintStreaks` near the logo, and finally `PaintLogo`. `PaintTrack` strokes the centre line twice. The first stroke is wide and pale (0xE8E8E4), and a dark stroke 6 px narrower goes over it, so the road reads as dark with a thin bright rim. The chequers run 15 per row, offset from `-kRoad / 2 + 3`. Nothing on the track gives a sense of the game itself. The streaks are decoration with no object behind them.

The game already bakes bike sprites elsewhere, and this file already has `DecodeDib24` for turning those DIBs into `RgbImage`s for the portraits. The honest way to get a bike on the track is to use that sprite: call `BakeBikeUpright(kModel).Dib`, decode it, and paint it through cairo. Drawing a bike by hand in cairo would drift from the real art. `DecodeDib24` currently sits far below the backdrop code, so I move it up near `Layer`, ahead of its new caller. Keeping a forward declaration would leave the definition oddly split from where it is first used.

The sprite is keyed: one colour, `kKeyColor`, marks the transparent area. I add a small helper that builds an ARGB32 surface from the RGB image. Keyed pixels become fully transparent 0, and every other pixel is opaque. Because alpha is either 0 or 255, premultiplication is trivial. I have to flush before writing into the data and mark the surface dirty afterwards. The key is stored in a layout where R is the low byte, so I unpack R, G and B in that order. That matches how the key is probably used elsewhere, but it needs a check.

The bike sits at a fixed point on the bend, scaled by 1.7 and turned slightly clockwise. I draw the trail first, in the rotated frame before scaling: three fading orange rectangles behind the rear wheel, the middle one strongest. Then I centre the sprite and paint a shadow by masking the ink colour with the sprite's alpha, offset down and to the right, and then paint the bike itself. If decoding fails, the image width is 0 and I simply skip the bike rather than draw garbage. The bike has to go in right after `PaintTrack`, so the warm light and vignette fall over it too. The streaks then become redundant and `PaintStreaks` can go.

For the asphalt I restructure the strokes: full width in dark, then 12 px narrower in off-white, then 18 px narrower in dark again. This leaves a 3 px white line a little inside each edge. The chequers become 12 per row, placed at `(i - 6) * kCheck`, so they sit symmetrically about the centre line. Over the whole frame I add a top-down black gradient, from 0.65 alpha fading to 0 by y=150, painted before the logo. This shades the title row that sub-screens draw there. While I am there I also destroy the `edge` pattern, which currently leaks.

For testing, the backdrop should still come out at screen size. A pixel inside the bike sprite should be neither the key colour nor asphalt. A pixel near the top edge should be darker than before. It is also worth a unit check that `DecodeDib24` returns an empty image for a truncated or non-24-bit DIB, and that the keyed surface leaves key pixels at zero alpha.